The worksheet reader is gaining a fast path that takes common cell shapes (a value, a formula, an inline string of one run) straight from the raw bytes instead of going through element and character events. The worksheet fuzz target does not check this. It only feeds the bytes to the sheet handler, reads back a small corner of the sheet, and swallows any refusal. A fast path that reads a cell differently, or refuses it with a different message, would pass unnoticed. The fuzzer should require that cells read through the fast path come out exactly as they would through events, whatever their content and however the input is split.

Right now the fuzzer compares expat against our tokenizer on the same bytes. After that it builds a TWorkbookData with one shared string and two number formats, runs TXlsxSheetHandler through ParseXmlFast, and reads cells in rows 1 to 4 and columns 1 to 4 through DisplayText and ValueText, ignoring every Exception. That only shows the handler does not crash. Once the handler has a Shortcut override that consumes whole `<c>` elements, a cell can take two code paths, and nothing here makes them agree. An entity decoded differently, a duplicate attribute missed, or a different refusal message would all slip by, and this version swallows the refusal anyway.

I want a differential check, the same idea as the expat-versus-tokenizer one. A shared helper will read a sheet with a chosen handler, feeding the XML in pieces of a chosen size, and render the cells or the refusal as a string. I'll read once with TXlsxSheetHandler and once with an events-only variant, then require the two strings to match. For the real handler the piece size comes from the input length, 1 + size % 53, so uneven cuts land in the middle of cells and the shortcut has to cope with a cell that is not all there yet. The events-only read takes the input in a single piece, size + 1 bytes. When they differ, I print both to stderr before Check fails, so a crash report shows what diverged. The old inline workbook setup moves into the helper, so the TCellText and TXlsxSheet includes go away and <cstdio> comes in.

The helper also needs a regular unit test that covers the shapes the fuzzer may be slow to find. It should cover shared and inline strings, xml:space, entities and character references, the `_x0009_` escape, multi-run inline strings, namespace prefixes and foreign namespaces, and CRLF inside values. It should also cover refusals: an undefined entity, a duplicate attribute, a bad reference, type or number, an out-of-range shared index, mismatched tags, bad characters, missing whitespace between attributes, and a cell cut off at the end. Each listed case should be read in pieces of 1, 7 and 61 bytes and also whole, and the cut-off cell in pieces of 5.